The render loop steps each sounding voice's modulation sources one voice at a time, so the per-sample cost of the LFOs grows with every voice. The three LFOs that read a drawn table at their own rate do the same work in every voice. They should be stepped together for all the voices of an internal sample, so polyphonic patches cost less CPU. The values each voice produces must not change.

Today renderSample walks the voices up to topSoundingVoice. For each non-idle voice it steps the envelopes and, unless its sources step later, calls stepVoiceModulation, which fills one frame and runs stepLfo for each LFO in turn. I want one header entry point, stepVoicesModulation. It takes an array of voices and a count, fills frame k for stepping[k], and gets the shown voice and a lastInternalSample flag in place of the single settle argument. A voice settles on the last internal sample or when its amplitude envelope has ended. The shown voice reads every source, and the others only read those in reads. The table LFOs that take lanes (no start phase, no contour, not clocked, not one-shot) go through LfoLanes in groups of up to eight voices. The rare cases, a phase outside the table or a wrapped phase where LFO 3 draws a new random hold, are finished per voice. Keeping stepVoiceModulation as a one-voice call into the batch path avoids a second copy of the logic.

The render loop then has to step all envelopes first and make one call. Any voice whose LFO rate is routed, or whose LFO misses the lane conditions, still needs the scalar path. A test should pin that batched frames, phases, random holds and recorded modulationFrames match stepping the voices one at a time, across wraps, values outside the table, and counts above eight.